When a manuscript is opened whose bytes a save would not write back as they are, nothing says so. This happens with bytes that are not valid under the file's UTF-8 or UTF-16 mark, or with line ends of more than one kind. The writer only finds out after saving, when the original is already gone. Opening such a file should name the problem in the status line straight away, without a blocking dialog, so the writer can still keep a copy. A clean file should show nothing.

Today FrameMain::OpenFile reads the manuscript, loads its text, records the document and adds it to the recent files. It says nothing about whether the decoded text still matches the file's bytes. Once decoding replaces bad bytes with U+FFFD, or the line ends are folded into a single kind, the next save quietly rewrites them. The reader needs to report what it lost, probably as a roundTripLoss of the bytes against their decoding, carried on the manuscript. OpenFile can then turn that into a notice in the writer's words.

I want this in the status line through ShowNotice, not a message box. The file is still usable, and a dialog at every open of an old mixed-line-end file would just get in the way. The notice names the encoding (UTF-16 for either UTF-16 mark, UTF-8 otherwise) and the line end a save will use, CRLF, CR or LF. Both warnings can appear together, joined by a space. Both need entries in the string table, in English and French.

The test should open several files and check the status text each time. One is a UTF-8-marked file with stray Latin-1 bytes. One is UTF-16 LE with a lone high surrogate. One is UTF-16 BE with an odd byte count. Two have mixed line ends, including CR CR LF. The last is a clean CRLF file. Each should carry the matching warning, the clean file an empty status, and none should produce a message box.